Every file object reading from a mounted archive goes through the archive's single file handle, guarded by one lock. When one reader is stuck waiting on slow storage, every other reader of the same archive waits behind it, even though they want different bytes. We want a reader that finds the archive busy to carry on without waiting, and still get the right bytes. Any extra resources it takes must be released when its entry is closed, so the handle count goes back to what it was. When no extra handle can be had, reading should still work, as it does today.

Today the archive class keeps one opaque handle plus a read position (filePosition) and a flag saying whether that position can be trusted (filePositionKnown). All of it sits under the access lock together with inflateBuffer. MoveFileTo seeks only when the tracked position differs from the target. ReadFileBytes reads from an absolute offset, retries up to a given number of attempts and updates the position. Both are members bound to that one shared handle, so every stored read from any cursor has to take access and hold it for the seek and the read. A reader whose storage is slow holds the lock for the whole round trip, and every other reader of that archive queues behind it.

I won't drop the lock or try to share one handle's position among threads, because seek-then-read on a shared handle needs to be atomic. What I'll do is give a blocked reader its own handle. To make that clean I'll pull the handle, position and positionKnown into a small PakFile struct. The archive holds one PakFile as its shared file, and each PakCursor carries an own PakFile that starts empty. MoveFileTo and ReadFileBytes become static and take the PakFile to act on, so the same seek-avoidance and retry logic works for either handle. A template, OnCursorFile, picks the file for each step. If the cursor already has its own handle, it uses that. Otherwise it try-acquires the shared lock and uses the shared file while holding it. If the lock is busy, it opens a private handle right then. If that open fails, it falls back to waiting on the shared one, so reading keeps working as before.

Some edge cases matter. A fresh own handle starts with positionKnown false, so its first read seeks, and a failed seek or read leaves it unknown again. Once a cursor has its own handle it keeps it until the entry closes, so it never flips back and forth. Compressed reads still go through inflateBuffer, which stays guarded by access. I probably shouldn't route them through the private path without checking that ReadCompressed doesn't touch the shared buffer outside the lock.

Other places need changes too. Every user of handle, filePosition and filePositionKnown, such as open, close, ReadDirectory and the existing seek tests, has to move to file.handle and its siblings. Closing an entry must close cursor.own.handle if there is one and reset it. The comment on access should now say it guards file and inflateBuffer.

The test should have a second thread hold the archive's access lock while the reader seeks and reads. It should check that the read returns the right bytes without deadlocking, that the open-handle count is 4 while the entry is open, and that it drops to 3 when the entry closes.